Across the binding modules, every wrapped class repeats a small traits struct that spells out its script-facing name and its native C++ name as hand-written strings. Argument descriptors likewise carry hand-typed C++ type strings such as "std::shared_ptr< quelbo::View >". These strings are easy to get subtly wrong in spacing, const placement or namespace, and nothing checks them against the real types. I want each of these names to come from the C++ type itself, so that a typo cannot drift from the actual type. Generated names and the type-table entries must stay exactly as they are today.

Right now this provider file defines a local QW_STATELESS macro. For each provider class it emits a QW_TYPE registration and a traits struct giving T, a name taken from the class token, and a native name built as "quelbo::" plus that token. After the six uses the macro is undefined. The shared-pointer argument names kView, kImageView and kExtension are plain char arrays in the "std::shared_ptr< quelbo::X >" spelling. The other binding files have the same kind of hand-written structs and strings, sometimes with extra members such as self_type or mut_type.

I plan to rely on a shared header, native_types.h, which provides Traits<T> and a named<T> constant holding the canonical type string. Each ImageProviderTr-style alias then becomes Traits<quelbo::...>, and each k-constant becomes named<...> of the real type. The macro was a local fix for repetition in this one file. Keeping it would leave the strings still built by stringizing and still unchecked, so I am dropping it. The QW_TYPE lines stay as explicit calls, because their "_p_quelbo__" mangled names are a separate table and are not part of this change.

For this to work, every template that currently takes a const char* name has to accept whatever named<> yields. In other files, add_query's Self parameter is already moving to auto. SharedArg, Seq, Copy and ProxyShared probably need the same check. Traits must also supply self_type and mut_type where the old structs had them, because WrapperSelf takes &WrapperTr::self_type and the VariantDataValue traits used both. The inline kExtensionRef in the shared header loses its inline and becomes a plain constexpr auto. That is worth watching for ODR behaviour across translation units.

A test should pin down that the produced strings are byte-identical to the old literals. That includes the "std::shared_ptr< quelbo::View >" spacing, the "quelbo::ImageView const *" const placement, "std::string const &", and the name and native of each traits type, such as "ImageViewProvider" and "quelbo::ImageViewProvider". A generated-output comparison of the bindings before and after would confirm nothing downstream changes.